The save-editor fuzz harness runs slowly on large inputs. The far size rule lets files grow to about 460 KB, and building and comparing those files costs time without finding new behaviour. Fuzzing should stay fast, and the seed corpus must keep working once that rule is gone.

Right now the kSizeFar rule sizes a file at 8192 + 7 * param, so it can reach roughly 460 KB. MakeFile fills each byte with a branch, and the after/before check tests every index for slot or common membership, so big files mean slow executions. Sizes between 8192 and that extreme probably exercise the same editor paths. So I am dropping kSizeFar and folding kSizeNear into 8192 + param % 8192. MakeFile will copy the given bytes in one go and fill the rest. The unchanged-region check becomes three std::equal ranges, which relies on the common block lying before both slots. I want to verify that layout and assert nothing beyond it.

Removing the enum value shifts every later rule's number, so any seed encoding must still line up. The odd_size_stamped_equipment seed uses kSizeFar with parameter 1000. I am switching it to kSizeNear, which gives 9192 bytes, still an odd size with its stamped equipment edits. A seed-based test should pin down that this seed still loads, applies its edits, and leaves bytes outside the slot and common block untouched.